When the log's drive is full or goes read-only, every log line the file refuses is dropped today, and only a count of them is written later. A line naming lost data is then lost with the data. The refused lines should be kept, within a bound, and written in order once the drive takes writes again. Lines beyond the bound should be counted, with the note placed where those lines would have stood.

Right now a refused write leaves the file at its last whole line and throws the pending lines away. Only unwritten_ grows, and the next successful writePending puts the "log: N log records could not be written (reason)" note ahead of the new lines. I want writePending to leave pending_ in place when a write is refused or cut short, so a later flush can try again. I also want write to stop growing pending_ past kHoldBytes (64 KiB). Once a line is over that limit, it and every line after it are only counted, up to the next write that is taken. The note can't always go first. I'll record countedAt_, the offset in pending_ where the counting began, and insert the note there. It has to be reset whenever pending_ is cleared.

In the header, the comment on write needs updating. I'll also add refusing(), which reports kept lines waiting on a refusing drive, so a caller can schedule a retry flush. The destructor has to count the lines still kept if its last write fails. Tests should check three things after a full drive gains room again: refused records show up in order, records beyond the bound are absent, and the count stands after the kept ones and before the next line. A nearly full drive should also still take the whole lines that fit.